The test host backend used by our unit tests assumes it is only ever called from one thread. The library no longer works that way. Metrics collectors and disk pools call into the host from several threads, and monitor passes are about to share gluster answers across helper threads, including asking several volumes' heal state at once. When that happens, the fake's recorded commands, logs, sleeps, clock, xattrs and registry can be corrupted, and tests become flaky or fail under a thread sanitizer. The fake needs to handle concurrent calls correctly, so that multithreaded code paths can be tested reliably.

The test backend is a plain object. Its host overrides write straight into public containers: `run` appends to `commands` and `time_limits` and pops scripted results from `scripts_`. `sleep_ms` pushes to `sleeps` and carries `sleep_remainder_ms_` into `clock`. `log` appends to `logs`, `fs_usage_of` appends to `usage_queries`, and `random_u32` pops from `random_values`. The xattr and registry methods read and modify maps. None of this is guarded, which was fine while only one thread called in. Now the redundancy check will ask heal state for several volumes at the same time, and threads joined to a `query_pass` will run `ask_gluster` concurrently. That means `run`, `now` and `sleep_ms` on this fake get called in parallel, and unsynchronised `push_back` and `pop_front` are data races.

I want one lock for the whole fake, held in every overridden entry point, including the inline `now()` and `local_addresses()` in the header. Finer-grained guarding, such as one lock per container or atomics for the clock, doesn't fit well. `sleep_ms` updates `sleep_remainder_ms_` and `clock` together. `run` records the command and consumes a script entry as one step. A single coarse lock keeps each call atomic relative to the others, and this is test code, so contention doesn't matter.

I'll make the mutex a `std::recursive_mutex` and declare it `mutable`. Several methods call each other: `get_xattr` and `set_xattr` call `unmap` and the const `exists`, and `run` probably invokes handlers registered through `on` that may call back into the backend, for example to log or sleep. A plain mutex would deadlock the first time one of those paths re-enters a guarded method, whether now or after someone later adds a guard to `exists` or `key`. Recursion removes that trap at no real cost. `mutable` lets const members take the lock if they need to later. A short comment on the member will say why it exists.

There are a few edge cases. `sleep_ms` holds the lock while it advances the fake clock, but it never blocks for real, so holding the lock there is harmless. The clock is shared, though, so busy retries on several threads all advance the same `clock`. A test that depends on `kBusyRetryLimitS` under concurrency has to expect that time moves faster overall. The public containers are still read directly by tests without the lock. That is only correct once the library's threads have finished, which is how tests normally inspect them; I'll keep it that way rather than add accessors. `make_dir` and `exists` touch the real filesystem under `root` and are left unguarded. They probably need a look if tests start creating directories from worker threads.

Beyond this file, the header needs `<mutex>` and the new member next to `scripts_` and `sleep_remainder_ms_`. The shared-answers work in `glfs_xml` and the monitor's pass table already bring their own locks, so the fake is the remaining unsynchronised piece on those paths.

A test should start several threads that call `run` concurrently with distinct commands, plus some `sleep_ms` and `log` calls. After joining, it should check that every command appears exactly once in `commands`, with a matching entry in `time_limits`, and that `clock` reflects the total slept time. Another test should have a script handler that calls back into the backend from inside `run`, to show that re-entry doesn't deadlock. Running the suite under a thread sanitizer is what will actually pin down the absence of races.